When a quit is requested while a modal dialog's event loop is running, the application does not shut down as expected. A quit bumps the main counter and the stop count, but the dialog's loop only watches its own counter, so it keeps running and the quit is stuck behind it. I want a quit to end every event loop that is running when it arrives, nested ones included. Loops started after the quit, such as a confirmation dialog during cleanup, should still run normally. Every stop request should also be used up exactly once, so no stray stops are left behind.

Today `quitHandler` adds `depth` to both `stopCount` and `mainCounter` and returns 1. `veventRunLoop` only leaves when `*counter` is nonzero. It checks this in the break test at the top of the loop, after a dispatch, and in the re-check that keeps it from waiting after a drain. Each loop test except the re-check in a nested loop also requires a queue to be empty. A loop entered with a private counter, as a modal dialog's is, never sees `mainCounter` change, so a quit leaves it spinning. On exit the loop does `--*counter` unconditionally.

I can't just make nested loops also watch `mainCounter`. That would stop any loop entered after the quit while the extra stops are still pending. That includes a dialog opened during shutdown, which ought to run. What I need is "a quit happened since I entered". So I keep a global `quitGeneration` that `quitHandler` increments. Each loop records it at entry, and a small `stopped()` predicate returns true if the loop's own counter is nonzero or the generation has moved. I use it in place of `*counter` in all three stop tests, so the queue-drain conditions stay exactly as they are. Loops entered later capture the new generation and behave as usual.

The exit bookkeeping needs care. A loop that a quit ended may have a zero counter. Decrementing it would make it negative and poison later use of that counter. In that case it takes one of the stops the quit added to `mainCounter` instead, guarded by `mainCounter > 0`. Otherwise it decrements its own counter as before. The quit adds `depth` stops, one per running loop, so the accounting should balance. `stopCount` and `depth` still decrement as before.

A test should nest a loop with a private counter inside the main loop, request a quit from inside it, and check three things. Both loops return. The private counter stays at zero. `mainCounter` is back to zero afterwards. A second test should open a fresh loop after the quit and confirm it runs until its own stop. The `signalled` path probably goes through the same handler via `veventRequestQuit`, so it should behave the same, but that still needs a look.